Showing a regression report is costly when it runs in a loop. Each report allocates the full block of report lines and then has the builder blank all of them again. The window should reuse the block across reports. Each report must still start from the same clean state as the first: no leftover groups, long text or cleared lines from an earlier report. Other users of the report lines must still get plain empty lines.

Today `showRegressionReport` calls `allocReportLines`, which assigns `kReportLineCount` default `ReportLine`s. `freeReportLines` then swaps them away, so every report pays for the whole block. I plan to keep the block after a report closes. Only the lines that report wrote are set back to a blank line, group 0 with text "    ". The next regression report takes the kept block instead of allocating. `allocReportLines` itself keeps its meaning: fresh default lines, and never the kept block. A flag records whether the lines in use should go back to the kept block, so lines that some other caller allocated are never stashed.

The risk is stale content leaking into the next report. An earlier report can set a rule's group on some line, or write text longer than the blank. It can also clear a line's text entirely, and that case is subtle. Empty text could probably be mistaken for a blank line, unless the blank check (`isBlankReportText`) rejects it, so it is worth pinning down. The builder also needs to know it is handed an already-blank block, which is what `context.linesBlank` is for.

The test opens the result window twice with `show(8)`. During the first report it snapshots all lines, then sets a group on one line, writes 90 characters into line 2999 and clears line 3999. The second report must see exactly the first snapshot, text and group, line for line. Line 2999 must start as "    ", and `reportLines()` must be empty once the window closes. A direct `allocReportLines(kNoWindow)` afterwards must still yield lines with group 0 and empty text.